The test for splitting a note's VAT across shares does not cover an exact share, one whose VAT needs no rounding, sitting before shares that do round. Add a case pinning down that the spare cent skips the exact share and lands on a rounded one.

TheCentGoesToTheShareItsRoundingMovedTheMost checks a table of cases. In "added", two shares of 1.02 each carry 0.2244 of VAT, the note rounds to 0.45 while the shares round to 0.22 each, and the first share takes the extra cent. In "taken back", the exact share 12 sits between two rounded ones and keeps its own 0.22. No case yet puts the exact share first, where a split that hands the cent to the earliest share, rather than the one its rounding moved most, would pass every current case.

I add "added past an exact share": share 11 at 1.00, exact at 0.22, then 12 and 13 at 1.02 each. They total 0.6688, so the note has 0.67 against 0.66 from the shares. Share 11 must stay at 1.22. Shares 12 and 13 tie on how far rounding moved them, and 12 gets 1.25 while 13 gets 1.24, which matches how "added" breaks its tie. The splitting code probably needs no change, but I still need to run the case against it.